When a run starts from the menus (a training run, a tutorial or a normal run), the asset groups requested for it are added on top of whatever was already requested. Groups from earlier screens or runs pile up and stay loaded. Each run should ask only for the groups it needs plus the resident ones. A training run should also keep the menu groups, because it returns to the training menu without a new load request.

Today startTraining, startTutorial and startNormalRun only call the require helpers, and those only set bits in GraphControl's requestedGroups. Nothing clears the set, so the previous run's character, scenario or stage groups are still requested when the next load happens. The fix is to reset the request to the resident groups at the start of each of the three paths. That way the request says exactly what the run needs, and I am not tracking which groups to drop. The shared helper now clears the set and re-adds kResidentGroups. I also rename the internal requireCommon to requireMenuAssetGroups and expose it, because training needs groups 2–5 explicitly. Tutorials get them through requireCharacterAssetGroups, but requireStageAssetGroups probably does not add them, and the training run goes back to the training menu without another load.

The same reset belongs in startRequestedRun, which sets unloadOthers and loads at once, and in requireEndingAssets. A test should check that after a tutorial and then a normal run, the requested set holds only the resident groups and the scenario's groups. For training, it should also hold groups 2–5.